When a caller posts a JSON body and passes its own Content-Type in a different letter case, such as "content-type", the forwarder sends two Content-Type headers: the default one for the JSON body and the caller's. Many servers keep only one of them, often the first, so the caller's choice is ignored. Header names should match without regard to case, so that exactly one Content-Type goes out and it is the caller's.

Right now, in HttpForwardService::call, each string-valued caller header that passes checkCallerHeader and is not left to libcurl is written with headers[name]. That replaces an existing entry only when the key is spelled in exactly the same case, so "content-type" sits next to a default "Content-Type" and both go out. The auth_token path already handles this for Authorization: it erases every entry whose asciiLower name is "authorization" before setting it. I'll pull that loop out into a small setHeader helper that erases any entry with the same lowercased name and then sets the value under the given spelling. The caller-header loop and the Authorization path will both use it. That's better than keeping two copies of the loop or special-casing Content-Type, and it also collapses duplicates among the caller's own headers when they differ only in case.

The comment on call in the class declaration should say that header names are compared ignoring case. In BodyAndHeaderRules, the test should post a JSON body with a lowercase "content-type" of text/plain. It should then assert that the request carries exactly one Content-Type header and that its value is text/plain.